Running the editor with --check always builds the full editor window for every run, even when the command only prints lines or lists problems with --strict and no picture is wanted. That makes a plain check depend on a GUI application and pay the cost of the window and its widgets. A check without --report should run with no window at all and print exactly the same lines, counts and exit status as it does today. A check with --report still needs the window, because the report draws each page's map with its markers.

Today the check runner holds a TForm1 directly and calls it for everything. It calls openPage and openReadFile to load a page and showZonePage to move through the pages of a zone file. It asks editor().source().pageFile() whether a zone file is open and gets checkOpenPage for problems. For each page's line it reads the tree model's row count, the state's PageName and ZoneRect, the "1location" property, or, for a zone page, the text of the FlatEdit4 line edit. The report picture comes from the MapPanel's map image and marker layer. Because the window is built in the constructor, every check needs QApplication. The entry point creates QApplication unconditionally for that reason.

The cause is that the check logic and the way a page gets opened are mixed together in one class. I want to pull the opening side out behind one interface with a window-backed implementation and a headless one. The headless one follows the icon page editor's and the window's steps in the same order on one editor state kept from page to page, and leaves out only what displays a page. CheckRun keeps what belongs to checking: counting pages and problems, building lines, strict output, feeding the report. It asks the opening object for page fields, problems and the picture. The field-line formatting moves into a shared helper so both implementations produce the same text.

Another route would be to keep TForm1 and just avoid showing it, but it still needs QApplication and its widgets. Its zone-page location text even comes from a QLineEdit, so that doesn't remove the dependency. Splitting on an interface is also what lets a test run the same pages both ways and compare lines.

The choice of implementation is made in the constructor. The window is used when the caller asks for it or when a report folder is given. The headless way is used otherwise, since the report needs real map pixels and markers. checkPages gains a way parameter defaulting to Window, so existing callers keep their behaviour. checkPagesAndExit, the command-line path, passes false, so it goes headless unless a report is requested. The runEditor entry point creates a QCoreApplication when the run is a check without a report and QApplication otherwise, then calls exec through the pointer. The integer m_pages has to become m_pageCount, since m_pages now names the opening object. Nothing in the headless path may reach for widgets. The anchor-per-file configuration logic is moving out of the window into ChosenPageAnchor and KeepPageAnchor so the headless opening can use it too. That still needs a look to confirm the window behaves as before.

There are a few edge cases. Zone files whose later pages are reopened through "FILE#PAGE" when no zone file remains open must take the same branch both ways, so zoneFileOpen has to reflect the editor's source exactly. Prompts collected during opening are appended to the page line, so the headless side must raise the same prompts through the shared CollectingPrompts. Failed reads must still count as one problem and clear m_allRead. The location for zone pages must come from the map style file in the headless path too.

A test should check a spread of pages both ways: single icon pages, a folder, a multi-page zone file, and unreadable files. It should compare every printed line, the strict problem lines, the summary count and the exit status. It should also confirm a report run still produces pictures through the window.